Several window end-to-end tests repeat the same steps: check that the program started, record its directory, get past the title window, and later convert through the save dialog and answer the success question. The copies are easy to let drift apart. Worse, when one of these steps fails (the save dialog never appears, say), the test carries on and piles up follow-on errors, such as probing a movie that was never written. That buries the real cause. The shared steps should be written once, and a failure in any of them should stop the test at that point.

Each test in the WindowEndToEnd fixture opens the same way. It runs ASSERT_TRUE(program.started()), copies program.dir().path() into program_dir_, and calls ReachMainWindow. Whenever a test converts, it repeats three calls: PressForDialog("c", kSaveCaption), AnswerFileDialog(kSaveCaption, movie), then Answer(kSuccessCaption, key), where the key is either "Escape" or "Return". The opening appears in five tests and the conversion in three places, so any change to how a test waits for the main window or answers a dialog has to be made in every copy.

The copies are not only repetitive. The helpers are void fixture methods that use ASSERT_* inside. In googletest, a fatal assertion inside a helper returns only from that helper, not from the test. So when PressForDialog gives up because the save dialog never shows, the test body still calls AnswerFileDialog on a dialog that isn't there. It then waits for a success question that never comes and finally runs test::ProbeMovie on a missing file. The first real failure ends up buried under several consequential ones.

I plan to add two fixture helpers. Start(RunningProgram&) does the started check, sets program_dir_, and reaches the main window. ConvertTo(movie, key) does the save-dialog round trip and answers the success question with the given key. Inside ConvertTo, I wrap PressForDialog and AnswerFileDialog in ASSERT_NO_FATAL_FAILURE so a failure in either stops the sequence. Answer is the last call, so it needs no wrapper. Start is the same: once the started check moves inside it, that check also returns only from Start. Every call site therefore has to be ASSERT_NO_FATAL_FAILURE(Start(program)), or a program that never started would go on to drive a window that does not exist. Putting everything into a macro would sidestep that, but a plain method is easier to read. The wrapper at the call site is the usual googletest idiom.

ConvertTo is only for the three plain conversions. ConvertsAClipGivenOnTheCommandLineAndCloses and the third movie in AnotherCompressionWritesASecondMovieAndKeepsTheChoice use "Escape". The first movie in AnotherCompression uses "Return", which leads on to the kAnotherCaption window. ClosingDuringEncodingStopsTheConversion presses Ctrl+C and answers the save dialog, but then closes the window mid-encoding instead of waiting for the success question. It keeps its own sequence. The Ctrl+L load sequences in StopDuringRecordingKeepsTheClip, BadFilesAreExplainedAndTheWindowGoesOn and AnotherCompression do not all have the same shape, and I leave them as they are.

I need to watch the ordering in the command-line test. PreviewPlays is asserted after Start and before the conversion, and that order must stay. It also matters that program_dir_ is set before ReachMainWindow runs. Keeping the original order inside Start preserves that, since ReachMainWindow or the fixture's failure reporting probably uses that directory. When everything succeeds, the tests do exactly what they did before, because each helper runs the same calls in the same order with the same captions and keys.

No new test is needed. What matters is that the existing tests pass unchanged when the program behaves, and that a broken save dialog or a failed start now ends the test at the first fatal failure instead of going on to probe a missing movie. I can check the second point by briefly giving ConvertTo a wrong caption and confirming that the test reports one failure and stops there.